Every form request kind has its own handler name, such as handle_form_click and handle_form_char. So each new request kind forces more bookkeeping in other places: a hand-written line in the engine's dispatch struct, and a row in a separate preparation table kept in kind order. Adding a kind should take less ceremony and fewer chances to miss a row. The form handlers should be found by the type of request they take, so that dispatch can reach them generically. Their behaviour must not change.

Today the form operations are five free functions, each with a name tied to its kind: handle_form_click, handle_form_char, handle_form_key_down, handle_form_paste and handle_form_kill_focus. Each takes an OpContext and the matching request struct. The engine reaches them through RequestDispatch, which has one operator() overload per request kind that forwards to the named function. Elsewhere, which requests commit a live edit or kill form focus first is a numbered array, kPreparation, that must follow the variant order by hand.

That table is moving onto per-kind columns read from each request struct. The dispatch should also stop needing a line per kind. For that, the handlers need one common name, so that a generic visitor can call handle(context, request) and let overload resolution pick the right one by request type. I am renaming all five to handle, here and in their header, and keeping the bodies exactly as they are. The header comment about doing nothing without a form still holds. Keeping the old names behind a generic lambda would need a trait mapping each type to a function, which is just the table again.

Other ops (annotate, undo, text edit, tools and so on) will probably need the same renaming, and the dispatch file now includes documents.h, text_edit.h and tools.h. I still need to check that no other caller or test uses the old names. A kind with no matching handle should fail to compile, not fall back to something else. Tests should show that a form click, char, key down, paste and kill focus still reach PDFium as before through the engine's dispatch.